The benchmark for the label properties dialog's Data page measures only pressing "Last" on a freshly opened page. Nothing measures how long the page takes to open, which is what a user waits through every time the dialog comes up on a large table. I want the opening measured on the 100,000- and 1,000,000-row tables. The goal is under 100 ms on the larger one and flat in the table's size apart from one count of the table. The benchmark should report how many record counts one opening asks for. The cost of an opening after another program has committed a change needs its own figure.

The benchmark file builds a fixture per table size: a temporary SQLite database with a CUSTOMERS table, a data module, a TKXSqliteDataSet bound to that table, and a label. Today it has only BM_RecordGridLast, which opens the page and presses "Last". The time to open the dialog on the Data page is never measured. Counting the table is the one part of opening that grows with the row count, so it is the part worth watching. The dataset now caches its count in DoRecordCount and reuses it while PRAGMA data_version and the link values have not changed. A benchmark should show both sides of that: openings that reuse the count, and openings that must count again.

I add an open benchmark that creates a TFPropLab, sizes it, calls Ini with the label and page 3, shows it, and grabs dbgrdData so the first records are really painted. That work is the timed part. Checking the results, rejecting and destroying the dialog, and processing events happen with timing paused, so teardown does not inflate the number. I use one body, OpenPage, with a flag for the "after a change" variant, and register it on both sizes with millisecond units and a two-second minimum time, next to the existing benchmark.

To report the count I subclass the dataset as a CountedTable that overrides DoRecordCount, bumps a counter and forwards to the base. The fixture then holds a CountedTable instead of a plain TKXSqliteDataSet. I reset the counter before each opening and export the value from the last iteration as the "counts" counter. The tests for the same dialog get a similar class; keeping a copy here keeps the benchmark self-contained. The number I expect to see is one count for the first opening and then reused counts, but the counter reports whatever happens rather than asserting it.

For the changed variant the fixture remembers the database file and gets a Touch method. Touch opens its own sqlite3 connection and updates QTY on the row with ID_TABLE = 1. That is a commit from another connection, which is exactly what data_version reports. Before touching, I call ReleaseRead on the table. The dataset's open read would otherwise hold the write up, as the new date-field test also notes. Both calls run with timing paused, so the figure covers only the reopening and recount, which is what a first opening costs.

Correctness checks matter too, because a fast number from an empty grid would be meaningless. After each opening I read the record model's rowCount and the first cell of the first row. If the row count is not the table's size or the first value is not "1", the run is skipped with an error. Fixture errors skip the same way before the loop starts.

The file's header comment needs to describe all three benchmarks: what Open, OpenAfterChange and Last each time, their goals, and what the counters mean. The "counts" counter in particular needs explaining, including that the table answers from its last count while nothing was committed.